Shared test helpers such as the environment override, temp directory and file reading live inside the kit platform's own tests directory. Tests across the project (trax, dataentry, sx, gkit, plot) reach into that private spot. The helpers should live in a neutral, shared place for all test suites.

Right now this trax swap test includes the kit tests' test_util header just to get kit_test::ScopedEnv. It uses it to point SHELL at a script that exits 6, so it can check that SwapRun with no program starts the user's shell and that SwapExitCode reports 6. Many other suites include the same header for TempDir, ScopedCwd and read_text. That ties unrelated modules to the kit platform's test directory. I am moving those general helpers into a standalone testkit library under the testkit namespace. I am not keeping aliases in kit_test, so that every caller moves at once. The kit rewrite test still takes entry_kind and FifoReader from kit_test, because those stay kit-specific.

In this file the work is only the include and the namespace on ScopedEnv. Its behaviour has to stay the same: set SHELL for the scope, then restore it. The build files for each test target probably need a dependency on the new library, and I still need to check that. The existing assertions already pin down the override, since SwapExitCode must come back as 6 once SHELL is overridden.